Filters that compare a key field with a constant of a wider type, such as SMALLINT against an INTEGER literal or a DATE field against a TIMESTAMP, never become key-range conditions, so those queries scan. Constants that convert exactly into the field's type should narrow the key range. Constants that do not convert exactly should still be left out.

Today KeySlotTakes rejects any value whose common storage type with the field, from GetCommonStorageType, is not the field's own type. So "SM = 5" gives no condition, because an INTEGER constant and a SMALLINT field meet in INTEGER. The same happens to "A = 2.0" and to a DATE field compared with a TIMESTAMP. That rule is too strict. A value that converts exactly into the field's type orders the same way the comparison would, so it can safely bound the key.

I relax only that type gate, for number against number and for stDate against stDateTime. I leave the later conversion of the value into the key slot in place to reject inexact cases, which is presumably what it already does in its try block (worth confirming). The tests should pin both sides. "SM <= 32767" and a midnight timestamp should convert, while "SM < 32768", "SM = 70000", "A = 1.5" and a 10:00 timestamp should not. A string against a number should stay unaffected.